When a user types SQL in the data set editor that the preview refuses (for instance two statements, where only one query is accepted) and presses Preview, the refusal message appears while the busy "loading" box is still on screen behind it. That makes it look as if the query is still running. The message should appear only once the busy box has gone, read exactly as intended, with its text fitting inside the box. After it is dismissed, the user should be back in the editor with no spinner left over. A test should hold this in place.

Today the preview reads on a worker thread behind the busy dialog, a CLoadingDlg. Its messages go through a TaskFeedback object whose MessageBox forwards to dialogs::TaskMessageBox, and whose BalloonTip runs on the UI thread and waits. A refusal found on the worker is therefore probably shown while the busy box is still up: the modal message sits over a spinner, and the spinner may linger until the message is answered. The fix is in the preview dialog, which drops the shared PreviewFeedback in favour of its own taskFeedback_ member. Here I need a test that pins down what the user actually sees, so a later change to the threading cannot bring the spinner back.

I am writing this as an Xvfb test in the existing DataSetXvfb fixture, not as a recorder-based unit test. The FeedbackRecorder only records that a message was requested. It cannot tell whether a busy box was visible at the same moment, or whether the text was laid out properly. So I install a real dialogs::WxFeedback for the length of the test and restore the previous one at the end. Because the real feedback takes the message, the recorder should end up with no events at all, and I assert that too.

To find the message I walk wxTopLevelWindows for a wxGenericMessageDialog that is modal and on screen. That is how the program shows it here. Casting to that class needs wx/generic/msgdlgg.h, which must come after wx/msgdlg.h because the latter declares its base, so I note the order in a comment. Busy boxes are counted as shown top-level windows that dynamic_cast to dialogs::CLoadingDlg, which means including LoadingDlg.h.

The script has four steps. First it waits for the editor to have focus and its table list to hold one entry. Then it clicks the SQL field and types "select qty from goods; select 1" with a small delay. When the SQL ends with "select 1", it clicks Preview. It then waits, using DrawnAndStill from FitChecks, until the message is drawn and settled, so the capture is not taken mid-paint. At that point the test checks several things. The wxStaticText children, joined with newlines removed, must equal kNotOneQuery; that allows the box to wrap the text across lines but rejects lost or altered words. HoldsItsText must hold, so no line is clipped. No busy box may be shown. The screenshot is captured and Return dismisses the message.

The last step waits until no message remains and focus is back in the editor. It checks again that no busy box is shown, which covers a spinner that reappears or only closes later, and then ends the editor's modal loop with cancel. If the script stalls, RunScript saves a separate screenshot.

Edge cases I care about are a message that is modal but not yet mapped, which the OnScreen check excludes, and a CLoadingDlg that exists but is hidden, which should not count. That is why busyBoxes tests IsShown and not mere existence. I should still check whether the editor itself refuses this SQL before the preview ever opens. If it does, the test still holds, since it asserts only what the user sees.